Decoding results as lists of ints keeps a cached int object for each token id, in a table sized by the largest id seen. A special token can have any 32-bit id, so a tokenizer with, for instance, a special token near four billion grows that table to tens of gigabytes the first time such an id is turned into a list. Memory for the cache should grow with the base vocabulary, not with the size of the largest id. Separately, when numpy is installed but fails to import, the numpy methods raise a "numpy not installed" error and hide the real cause. That cause should stay attached to the error.

Today `IdObjects::list` takes the largest id in the input and resizes `objects_` to `largest + 1` entries, then caches one int per id. Special-token ids are arbitrary 32-bit numbers, so one high id makes the vector huge. The fix is to give `IdObjects` a bound, `kept_ids_`, set from `vocab().token_count()` when the tokenizer object is made. The resize then goes to `min(largest + 1, kept_ids_)`. Any id at or above the table size gets a fresh `PyLong_FromUnsignedLong` on every call and is never cached. I considered a hash map for the sparse high ids, but special tokens are rare in output, so making a new int for them costs little. A map would also add a lookup to the hot path that the prefetching is built to keep fast.

Both prefetches now index `objects_` with ids that can exceed its size, so each one needs a bounds check against `kept`, the table size captured after the resize. Without the checks, prefetching `&objects_[id]` reads out of range and dereferencing the slot is undefined. I cache `ids[i]` in a local to keep the body readable. The all-or-nothing resize before building the list still happens first, so a failed allocation leaves nothing half built. An empty input skips the resize.

For numpy, `PyErr_Clear` currently discards the import error. Instead I fetch it with `PyErr_GetRaisedException`, raise the RuntimeError, and set the fetched error as its `__cause__` through `PyException_SetCause`, which steals the cause reference. These calls are probably 3.12+ only, so the minimum supported Python still needs a look.

Tests should cover four things. A special token at a very high id should encode and decode to a list without memory blowing up. Ids below and above the bound should come back equal to the right ints. A repeated high id should still give correct values. A numpy import failure should carry a `__cause__`.